Contracting groups into a coarse graph is slow when a coarse vertex gathers a very long entry list, such as a hub that has absorbed many neighbours. The neighbour sort before merging repeats should stay fast on such long lists while keeping its current behaviour on short ones.

In contract_groups, every coarse vertex gathers its entries into buf, and detail::sort_merge then sorts them by coarse neighbour and merges repeats. The sort is an insertion sort with a budget that falls back to std::sort once the list turns out far from sorted. That suits short, nearly sorted lists. Hub lists can run to many thousands of entries, though, and there we pay for the failed insertion attempt and then a comparison sort. A stable LSD radix sort on cv with 16-bit digits fits long lists better. It needs a scratch array, and I don't want to allocate one for every coarse vertex.

So sort_merge will take a caller-owned tmp vector. Here I declare tmp next to buf, outside the loop, so it grows once and is reused. build_coarse_graph and contract call sort_merge too and need the same treatment. A test should check that long lists, above the radix threshold, with repeated and widely spread neighbour ids merge to the same adjncy and adjwgt as the short path.